The invoke wrapper in the control code no longer matches how the formatter lays out code with the current line width. A formatting check or reformat run flags it, which adds noise to unrelated reviews. It should be laid out the way the formatter expects, with no change in behaviour.

In TavrinControl::invoke, the call through m_handle->vtbl->Invoke is split after `result.error =`, and the whole call sits on its own wrapped lines. That fits a narrower column limit than the one the project probably uses now. With the wider limit, the formatter keeps the assignment and the start of the call on one line and aligns the continuation just after the opening parenthesis. I am taking the formatter's output rather than hand-tuning the wrap, so later runs leave the file alone.

The arguments stay exactly as they are: dispid, kind, nullptr when `in` is empty and otherwise in.data(), the size cast to std::uint32_t, &out and &message. Nothing about the error or message handling moves. The same reflow applies elsewhere, such as the QSocketNotifier connect in TavrinHost and the paceUntil call in paceFor. No behavioural test is needed. The check that matters is that the formatter reports no further changes.